The browser-cleaning tests keep their own copy of the cleaning-run fixture just because they need to write files with specific contents, not only files of a given size. That copy repeats the folder, stop-request and log setup. The shared cleaning-run fixture should support content-based files so that these tests can use it directly and drop the copy.

The shared fixture's MakeFile takes a name and a size. It writes a string of that many 'x' bytes into a file under m_folder and returns the path, and it records a failed write with EXPECT_TRUE. The Netscape browser tests need real file bodies, such as RDF text and history data, so they define their own BrowserCleanTest. That class carries its own MakeFile with a content parameter, its own MakeFolder, and its own temp folder, stop request and recording log. It also repeats the enable-one-action and run steps by hand.

I'll make the content version the primary MakeFile and keep the size version as a thin overload that builds the 'x' string and forwards to it. Existing callers stay unchanged, and the write check lives in one place. Because the two overloads differ by parameter type, a string literal should resolve to the string overload rather than to size_t. That is worth confirming when the browser tests switch to the shared fixture. Those tests then become a typedef of CleaningRun and use Enable, Run, Ran, Deleted and Summary. The existing browser tests, now running on the shared fixture, should still produce the same log lines and stats as before.